The trailing comments on the network-service host settings are vague and unevenly aligned. It is unclear which host serves the "Zákony" page and what the web law-text host is used for. The comments should name the page or feature each host backs, and they should line up consistently, so maintainers and testers know which setting to repoint.

The setting namespace declares five TextSetting hosts under the "sluzby" group. Each has a default constant and a trailing comment. The comment on LawTextHost reads "law texts by number ("Zákony")". That leaves it unclear whether "Zákony" is a page, a service or a title. The comment on LawWebHost says only "law texts on the web", so a reader cannot tell it apart from LawPortalHost or LawTextHost. Tests point these hosts at a local server, so someone working on a test needs to know which feature reaches which host. The padding before the comments also drifts from line to line, which makes the block harder to scan.

This is a comment-only change. The keys, the defaults and the constant names stay as they are, so stored configuration and callers are unaffected. I'll say "page "Zákony"" for LawTextHost and add "(administrative fees)" to LawWebHost. Before writing that, I should check the call sites of LawWebHost and make sure the fee feature is really what uses it. Nothing behavioural changes, so no test is needed beyond the build still compiling.